The test sources don't follow the project's formatting rules. Access specifiers sit flush with the class brace instead of indented, and some statements run past the line-length limit. Reformat the forms test to match so the formatter check passes and diffs stay clean. Behaviour must not change.

The forms test currently writes `private slots:` in FormsTest and `public:` / `protected:` in CountingForm at column zero. The project style, as the formatter applies it elsewhere, indents access specifiers by two spaces. The QCOMPARE in integerConversion that checks the EConvertError message runs longer than the column limit. Other sources are probably getting the same treatment at once: indented specifiers in ChooserTest and InstallTest, wrapped long calls, and reordered includes. The sensible course is to run the formatter over the whole tree rather than hand-edit this one file.

This is purely whitespace, so I must not touch tokens. The expected message text "'%1' is not a valid integer value" and the `.arg(bad)` argument stay exactly as they are. Only the line break moves, with the second argument aligned under the first. No new test is needed. The existing FormsTest slots should still build and pass unchanged, and the formatter check should report nothing for this file afterwards.